Poker and slot machines fill their logo slot with the main room's game button picture, stretched to fit. Each machine should instead show its own marquee at the slot's exact size. This matters most for machines that share a cabinet, since the logo is what tells them apart on screen.

Today TPokerScene takes the themed IMG_GAMELOGO image and points its texture at the MAINROOM group's IMG_GAME_<id>. TSlotsScene builds its own TLxImage pointing at the same picture. That picture is the main room's button, so it is the wrong artwork and gets stretched to whatever size the slot has. Rather than fix the two scenes separately, I want them both to call a shared AddGameLogo(id) that sets up a per-game marquee texture named IMG_GAMELOGO_<id>. The existing slots scene test then has to expect that name instead. Where AddGameLogo lives and where it resolves its texture from probably still needs a look.

The tests should pin down more than the name. For every poker config and every slot type, the logo must exist and must not use the IMG_GAME_ texture. Its texture must load, and its image width and height must equal the control's, so nothing is scaled. The on-screen pixels in the slot should differ between machines, which catches cabinets that reuse one marquee. I'll put that check in a shared helper, CheckGameLogo, next to TLxGameTestApp. Each test also writes the screenshots under logo/ so they can be inspected by eye.